After the system initialisation empties the books, the database file stays as large as before, and so does the write-ahead log beside it. A book that held years of records keeps its size, and every backup keeps copying the dead space. Initialisation should give that space back to the disk.

Today run() deletes the documents and the journal inside a transaction, commits, tells the user "初始化完成！" and closes. SQLite does not shrink the file when rows are deleted. The emptied pages go onto the freelist, and the WAL file keeps its frames until something truncates it. So on a local book I want a VACUUM, then a wal_checkpoint(TRUNCATE), after the commit and before the notice. VACUUM cannot run inside a transaction, which is one reason it has to come after the commit. A server book goes through con.isServer() and has no file of ours to compact, so I skip it there.

Shrinking is a nicety and not part of the initialisation, which has already committed. If another copy of the program is writing to the file, VACUUM throws a DbError, while a blocked checkpoint reports itself as busy in its result row rather than throwing. I swallow that and the book simply stays large, rather than reporting a failure that did not happen. The test should fill FitemBank with thousands of wide rows and confirm twice. It then checks that the message is still the completion notice, that freelist_count is zero, that page_count falls well below its earlier value, and that the -wal file is empty.